The session and quest sync messages in this file (SessionSyncData, ClientSyncDataMessage, ClientSyncDataResponse, QuestSyncData, QuestSyncAck) are coded only by the description-driven codec, which walks the field tables at run time for every message. Some other messages already get a coder built at compile time from their table, and these sync messages should get one too. The bits on the wire, the read results and the error traces must stay exactly as they are today, so this is only about the cost of coding messages that are sent often.

Today each message here has a field table declared `constinit const` in the anonymous namespace. A `ProtocolMessageTypeDescription` is built from each table through `makeMessageTypeDescription`. The codec reads those descriptions at run time, field by field. `constinit` only promises that the table is initialised statically. It does not make the contents usable in a constant expression, so nothing can be built from the table at compile time. That is the real obstacle. The tables themselves are already plain aggregate data made with `QUOR_PROTOCOL_FIELD` and `QUOR_PROTOCOL_REPEATED_FIELD`.

So the first step is to declare each field table `constexpr`. The tables can then feed `QUOR_PROTOCOL_GENERATED_CODER`, which builds a coder from the table and ties it to the public description. The descriptions can stay `constinit const`. The coder is keyed on the description object and takes the table separately, so the description does not need to be a constant expression. I place the coder lines after all the public descriptions are defined, next to them, so each coder sees the description it attaches to.

Nested messages need care. QuestSyncData and QuestSyncAck both contain a `contextId` field of type Message that points at `s_contextIdDescription`. `s_contextIdFields` is local and can become `constexpr`, so I pass it as a nested pair with `QUOR_PROTOCOL_GENERATED_NESTED`. The generated coder can then handle the context id inline and need not drop back to the codec for that field. ClientSyncDataMessage is different. Its `island` field points at `IslandReferenceDescription`, and that table lives with its owner elsewhere. I give no nested entry for it, so that field goes through the codec's own field code. I leave a comment saying so, so nobody takes the missing nested entry for an oversight. Whether the island table could be made `constexpr` where it lives still needs a look, but that is outside this file.

Other edge cases are the repeated `data`/`dataLength` field in QuestSyncData and the read-side failure paths. On a bad read, such as an overflow or a null record, the generated coder's field reads should stay quiet. The whole message then starts again through the plan, which emits the usual `readMessageFromBitStream` traces. That keeps the traced output for a failed read the same as today. The codec's reading side needs a quiet mode for this, so the traces are not printed twice. The truncated stream and the repeated-length field are the cases where a generated path and the walked path would most likely disagree.

Other places take part in the same move. The benchmark's flat record gets a generated coder, and its position, velocity, change and mixed field tables become `constexpr`. The codec test that compares planned and walked coding gains tables of the same kind. Its assertion messages now include `pPlanned->pName`, so a failure says which description went wrong, since several descriptions now run through the same checks.

A test should pin down that for each of these five descriptions, the generated coder writes the same bytes, the same position and the same overflow flag as the plan, at every capacity down to zero bits. On reading, it should give the same result, the same record, the same position, the same overflow and the same trace for every truncated bit count. It should cover a QuestSyncData with a few different data lengths, and a ClientSyncDataMessage so that the fallback for the island field is exercised.